The help text for the "render" command in the command table is broken. Each line of its long description ends without a closing quote or a newline escape, so the string literal runs onto the next source line and ends with a bare quote there. The file does not compile as it stands. Even if it did, the help would not break where it is meant to. I want the render description to build, and to print as the wrapped, indented paragraph it was written to be, like the other commands' help.

In kCommands, the render entry's usage string is fine: it uses an explicit \n and concatenated literals. The description string is different. Every line ends in the middle of the literal, for example "...into OUT, whose ending", and then the next source line holds only a closing quote. A raw newline inside an ordinary string literal is ill-formed in C++, so this entry stops the build. The intent is still plain from the text. Each line is one wrapped line of help, and the following lines start with two spaces of indentation, like the final line "  makes -o optional (the last frame is saved)." which already ends properly.

The fix is to end each of those lines with \n" so that adjacent-literal concatenation joins them into one string with real line breaks. The stray quote-only lines go away. I considered a raw string literal, which would keep the literal newlines, but it would bring in the source indentation and differ in style from the usage string and probably from the other entries. Folding everything onto one long line would lose the wrapping. The escaped quotes around "frames: N  median ms: X  max ms: Y" must stay as they are. The last line keeps no trailing \n, matching how it ends now.

The wording itself does not change. A useful check is that the project compiles again. Beyond that, help output for render should show each line ending where the source line ends, with the two-space indent on continuation lines and no doubled or missing line breaks. The other kCommands descriptions probably deserve a look for the same fault.